When the mouse sends several button reports before the button-action thread gets to them, for example two presses within one short turn or while an apply is holding the settings, only the first press counts and later ones are lost. Media keys go missing. Worse, a fire-button release that arrives around another button's press can be tied to the wrong button, so the fire key can stay started after the button is let go. Every report should be carried out for its own button, in order of effect, and letting go of the fire button must always stop the fire key.

Today the input thread records button activity in two atomics. `HandleButtonEvent` tries a compare-exchange of `g_buttonEventPending` from zero, so only one press can be waiting at a time. `g_fireKeyState` keeps a single "last event" byte plus press-pending and release-pending bits. A second press before the first is taken fails the exchange and is dropped. A release only flags the last recorded event, which may be a media button rather than the fire button, so the fire button's stop can be lost. The existing run test even accepts this: it only checks that the number of consumer keys is above zero and at most `kRounds`, with the comment that some media keys drop out.

The root problem is that one shared pending slot cannot describe a burst of reports across several buttons. I plan to keep per-button state: one atomic per slot in `g_buttonReports`. Each atomic packs a press count, a release count, the state byte of the last press, and whether the last report was a press. The input thread updates its slot with a compare-exchange loop. The turn takes every slot, clears the counts but keeps the last-pressed flag, and acts on each button separately. A queue of reports would also work. But packed counters stay lock-free, stay bounded, and are enough to reconstruct what matters: how many media keys to send, and whether the fire key should end started or stopped, with a short burst if it was tapped within the turn.

There are several edge cases. A tap within one turn should give FIRE 1 then FIRE 0. A release followed by a press should give FIRE 0 then FIRE 1 and leave the fire key started. Two media presses should send two keys, in slot order. If a fire press happens in a profile where the button is the fire key, and the mouse switches profile before the release, the release must still send the stop. A button that started nothing in the new profile must stop nothing. The counts are 8 bits each, so they wrap after 255 reports in a single turn. That is probably unreachable at these turn lengths, but I should keep it in mind.

Other code has to follow. Any test that looked at `g_fireKeyState` or `g_buttonEventPending` needs a helper that reports whether any slot still has counts, which I'll call `ButtonReportsPending()`. The stop test that planted a pending event by hand should instead feed the report through `HandleDeviceInputReport`. The old unit test asserting that a second press is not an event turns around: it becomes a test that each queued report is carried out for its button.

In this run-test file, the apply-beside-buttons test should now demand exactly `kRounds` consumer keys, with the fire key inactive at the end. The media-presses test should wait on no reports pending instead of the release-pending bit. Its old wait for a release-pending flag after the media release no longer means anything.

I also want a new stress test. It assigns the DPI button (event 0xF6) and holds fire while media and DPI click. It releases the buttons in a different order than they were pressed, and queues rounds in bursts, sleeping 100 µs at positions that vary with the round, so the threads take the reports in many groupings. A side thread runs applies that hold the settings for whole turns. Each round must end with its media key sent and the fire key stopped. At the end there must be no interrupted runs and the fire key must be inactive.